When a settings file mixes CP932 and UTF-8 lines, each line is judged by itself on reading. Writing a new value into such a file can produce a line that reads back as different text. For example, "ѕe" written as UTF-8 also passes as CP932 and comes back as other characters, and CP932 cannot hold "ѕ" at all. The saved value is then silently corrupted on the next load. When a new line fits neither encoding, the file should instead be saved so that every value reads back as written, even if that means converting the whole file to UTF-8 with a byte-order mark.

Today `ToBytes` builds the bytes with `LinesToBytes` and returns them at once when the encoding is `TTextEncoding::Mixed` or the file has a BOM. Lines that were read and not touched keep their original bytes. New or changed lines go through `NewLineBytes`, or through `Cp932Encode` when the whole file is CP932. The existing tests suggest that in a mixed file a new line goes in CP932 when its UTF-8 form would pass as CP932. That choice fails when the text has no CP932 form. "ѕe" is D1 95 65 in UTF-8, which a per-line reader takes as CP932, and nothing else is available. Nothing checks that the written bytes decode back to the intended text.

I don't want to make `NewLineBytes` smarter. The reader's per-line judgement is what decides, so the reliable test is to run the produced bytes back through `ReadSettingsText` and compare. I'll add a static helper that does this. It fails if the number of lines differs, or if any line without `AsRead` comes back with other text. Lines read as they were are skipped, because their bytes are exactly what was on disk. If the check fails, the only encoding that holds any text unambiguously is UTF-8 with a BOM. So the whole file is rewritten that way from each line's `Text`, including the untouched ones.

That fallback needs `LinesToBytes` to ignore the kept bytes, so I'm giving it a mode with a default of `Kept`. Every other caller is unchanged. In `AllUtf8` mode it counts as converted and writes `Line.Text.toUtf8()` for every line. `Converted` feeds whatever follows in the function, and that still needs a look to make sure the break handling and the rest behave there. One loss is unavoidable: bytes no reading made sense of were already turned into U+FFFD on load. In the fallback they become EF BF BD and the original byte is gone. The BOM branch now stands apart and still returns the kept bytes directly.

The test should take the mixed file "[S]\nA=x\xFF\nB=1\n" and write "ѕe" into B. It should expect a BOM, A rewritten with the replacement character, and B as D1 95 65, all with the LF breaks kept. The existing case, where a line that passes as CP932 stays in CP932, must keep passing unchanged.